The test helper that builds a price table from a list of rows writes each cell through the table's bracket indexing. The table type no longer supports writing cells that way, so this helper must fill its columns through the table's own cell-writing interface.

Today makePriceTable sizes the table with makePtbl(8, rows.size() + 1). It then walks the rows, computing r as i + 1 in an unsigned size type, and assigns code, date, open, high, low, close and volume into columns 1 through 7 with (*t)[col][r] = value. Elsewhere, reads now go through cell(col, row), build a std::string explicitly from the bracket result, or append the bracket result to a string. That suggests bracket indexing probably no longer hands back an assignable std::string, so these assignments have to go.

The table type offers set(col, row, value), taking int indices, and I use it for all seven columns. Because the whole call uses int indices, I compute r as static_cast<int>(i) + 1. This matches the row count, which is already cast to int when the table is created, so the cast adds no new range limit. The layout stays the same: data rows start at 1, and columns 1 through 7 hold the same fields in the same order. Any other code that still writes through brackets needs the same change. A test should build a table from a few rows and read every field back with cell, checking that input row i lands on table row i + 1 with each field in its expected column.